Calling certain controller and view methods on an object that is not owned by a shared_ptr (a stack-allocated controller, or one being built or torn down) currently aborts the process through `shared_from_this`. These calls should quietly do nothing, or skip their work, instead of crashing.

In `NavigationController`, `interactivePopGestureRecognizer` registers its edge-pan target with `shared_from_this()`. `changeStack` keeps itself alive with a cast of `shared_from_this()` during the transition. If no shared_ptr owns the controller, both calls throw `bad_weak_ptr`. The same pattern appears in the alert, action sheet, top message, transition and presentation code, so I'm changing all of them together. Wrapping each call in a try/catch would be noisy. `weak_from_this().lock()` gives a null pointer I can test instead. In `changeStack` a null keep means the controller isn't shared, so I return before touching `m_interactive` or `finishTransition()`.

For the gesture target, I switch to the `addTarget` overload that takes only a callable. The closure holds a weak pointer and calls `handleEdgePan` only while that pointer is unexpired. It still captures raw `this`, so the expiry check is what guards against a destroyed controller. A test should build a non-shared NavigationController, call `changeStack`, and check it returns without throwing. It should also confirm that an edge pan after the shared owner is released does not reach `handleEdgePan`.